Top-level windows on X11 tell the window manager and desktop tools too little about themselves. Drop-down lists, palettes and tooltips all look the same to a compositor, so it cannot treat them each in its own way. Dialogs without a sizing frame can still be resized or maximised by the window manager. When a window's styles change after it is created, the display keeps the hints it got at creation. I want each kind of window to say what kind it is and whether it can be resized. When its styles change, it should come back with hints that match its new styles.

Right now CreateRec works out the NativeWindowFlags inline, from the style and exStyle passed in. It sets overrideRedirect for a WS_POPUP window with WS_EX_TOOLWINDOW or WS_EX_TOPMOST and without WS_EX_APPWINDOW. It sets taskbar when the window is not a tool window and either has no owner or asks for WS_EX_APPWINDOW. It sets topmost from WS_EX_TOPMOST. That is all the display ever learns, and only once. Nothing says whether the window has a sizing frame. Nothing separates a drop-down list from a tooltip. A style change later on never reaches the native window at all.

I'll move that calculation into a NativeFlagsOf(r) helper that reads the WindowRec's own style and exStyle. Creation and re-creation will then share one definition. The helper also fills two new fields. The first is fixedSize, set when the window has no WS_THICKFRAME. The second is a role, only for override-redirect windows, decided from the exStyle bits already in play. Topmost with WS_EX_NOACTIVATE is a drop-down, since a list that drops down takes no activation. Topmost without it is a tooltip. Anything else unmanaged, such as a palette, is a popup menu. On the backend side this maps to _NET_WM_WINDOW_TYPE atoms and min/max size hints. One case needs watching: a managed window keeps role Normal, and the backend picks normal or dialog from taskbar. So an owned dialog with WS_EX_APPWINDOW should still come out as normal.

To apply changed styles I'll add RenewNativeWindow. It destroys the native window and creates a fresh one with the current rect, flags and text, then restacks. If the window is WS_VISIBLE it shows it again and invalidates both the non-client and client areas, because the new native window starts blank. I'm choosing re-creation over updating properties in place. On X11, override-redirect can't change on a mapped window, and window managers mostly read type and size hints at map time, so re-creation is the reliable path. The callers, probably SetWindowLong with GWL_STYLE/GWL_EXSTYLE and maybe a NativeDestroyed handler, still need wiring and a check. Whether topmost ordering in the top-level list also needs updating when WS_EX_TOPMOST changes needs a look too.

Tests should check the _NET_WM_WINDOW_TYPE of each case: main, tip, palette, drop-down list, owned dialog, and dialog with a taskbar entry. They should check that WM_DELETE_WINDOW appears only on managed windows. They should use xprop to confirm that a window without a frame reports its own size as both minimum and maximum, and that a sizable one reports no minimum.